When one of the kelvo extension modules is dropped from sys.modules and imported again, its init body runs a second time. That builds fresh classes and repoints process-wide native state, while objects of the first classes are still alive. A re-import should return the module from the first load.

Today each extension uses NB_MODULE directly, so every import runs the whole body. That body calls ClassBuilder and define_element, binds module globals (globals.bind), and sets up shared native state. This is fine on the first import. But if someone deletes the entry from sys.modules and imports again, a new class object appears, and the native pointers now refer to it while elements built from the old class still exist. isinstance checks, fast paths, and anything cached in the globals would disagree. I could guard each module's state one by one, but the problem is the same everywhere. So I'll wrap NB_MODULE in a KELVO_MODULE macro. It keeps a static handle to the first module, with a strong reference held on purpose so it lives for the whole process. On a later run it calls hand_back_loaded, which puts the earlier module back in sys.modules under the name being imported, so the import machinery returns that one. The real body then sits in a static function.

Every module definition switches from NB_MODULE to KELVO_MODULE. hand_back_loaded needs a definition in the matching source file. It must cope with the empty handle on the first run. I still need to check whether it has to signal an error when writing to sys.modules fails. A test should import a module, delete it from sys.modules, import it again, and assert that the same module and the same class objects come back.